The message for a source file that changed after the scan is spelled out separately in several places. The hook tests use to change a file just before it is opened is declared with the direct driver, although both drivers rely on it. Both should live in one shared place.

Today the text "Quelldatei wurde nach der Analyse veraendert: " is written out three times in the source-file code: twice in the SourceFile constructor and once in checkEntryStillThere. The deduplicating driver keeps its own copy, kChangedBeforeReadMessage. If one copy drifts, the two drivers report the same condition differently. The test hook setBeforeSourceOpenForTesting is declared in the direct driver's header under detail. The source-file code includes that header, probably only because the SourceFile constructor runs the hook. That ties a shared component to one driver.

I'll put a single inline constexpr message in the source-file header and declare the hook there too. This header is what both drivers already depend on, so the source-file code can drop its direct_driver.h include. I still need to check where the hook is defined. Tests that reach the hook through the direct driver's header need their includes updated. The deduplicating driver's own constant goes away in favour of the shared one. The message text stays the same, so anything matching on it keeps working. A test should use the hook to change a file at the last moment and check that each driver fails with exactly the shared message followed by the entry name.